The select tool has no way to hand its selection to anything outside itself, so clipboard commands cannot work from the canvas. Copy and Cut need the selected pixels, and Delete needs to clear them. Copying should take what the user actually sees: a floating section where it now stands, clipped to the image. Its colours and mask should be returned the way a section stamps them. Deleting should clear the area to transparent, drop any floating piece and keep the selection frame. Without a selection, both should simply report that nothing happened.

Today the only place the select tool clears pixels is inside `lift`. When the user lifts a selection without Control held, it commits a solid `CRectangle` in `kTransparentColor` over the corners. Before drawing, it temporarily switches the colour bar's brush style to `BS_SOLID`, restores the old style afterwards, and marks the tool dirty. A Delete command needs exactly that rectangle, so I'll move the block into a private `clearArea(c1, c2)`. `lift` then calls it under the same Control check, so lifting behaves as before. Duplicating the brush-style save and restore in a second place would be the easy way to get it wrong.

For copying, I'll read from the canvas rather than from the floating section. While a piece floats, `stampFloating` has already put it on the working image, so the image under the selection rectangle is what the user sees, at its current position. `copySelection` takes `pixelRect(imageHeight())` when `hasSelection()` is true and intersects it with the image bounds. It returns false if the image or mask is missing, there is no selection, or the clipped rect is empty. Otherwise it creates a colour bitmap at the image's bit count, copies the colour table, and BitBlts both colour and mask. Below 32 bits, pixels whose mask bit is set are written as raw 0, which matches how a section stamps them. A 32-bit image keeps its colours untouched. The method is const, and callers get fresh bitmaps through out-parameters.

`eraseSelection` needs care when a piece is floating. That piece is the selection, so clearing only the rectangle would leave the floating section in place. I restore the working copy, reset `floating`, and drop the state back to `kSelected`. Then I clear `m_c1`/`m_c2` and refresh the canvas. The frame stays, so a Delete can be followed by a Paste into the same spot. I'm assuming `m_c1`/`m_c2` already track the moved floating position. That still needs a look, as does whether restoring the working copy loses an earlier stamp that was meant to be kept.

The header needs the two public declarations and the private one. The clipboard command layer will call these, and so will the app core, which gets a clipboard and a screen grabber. Tests should cover several cases:
- Copy of a floating piece after a move returns its new pixels.
- A selection hanging off the edge is clipped.
- An 8-bit copy comes back black under the mask, while a 32-bit copy keeps its colours.
- Erase with a floating piece leaves transparent pixels, no floating section and the frame intact.
- Both methods return false with no selection.
- A lift without Control still clears the source area.